The scripted test module can't yet push a host past its limits in two ways. It can't flood the host with many pin-data events at a single clock. It can't make a callback through a host record the host never created. Both are needed so the host's handling of these cases can be exercised.

Module::Process already walks a script of actions. Each case makes one deliberate move: ACT_SWITCH installs ProcessOther, and ACT_BAD_PIN asks for a pin buffer at an out-of-range index. To stress the host further I want two more action kinds, declared next to the others in the ActionType enum. The first is a flood. It runs a loop of act.value EV_PIN_DATA events, and every one is stamped at act.clock plus act.delay so they all land on the same clock. Each event carries its loop index k, which lets the events be told apart. If value is zero or negative, the loop simply adds nothing.

The second action calls seaudioMaster with SE_CB_SAMPLE_CLOCK through a HostRecord pointer built from a small constant address, 16. No host record lives there, so the host must recognise the record as unknown rather than read through it. I pass the callback directly instead of going through CallHost, since CallHost probably supplies the module's real record. Tests should pin down two things. A flood of N events is delivered or bounded without growing memory during processing. The stray call is rejected without the host dereferencing the pointer.